The tests for full results each build their own bench, connect to the calibrator and start polling again, only to check one refusal. That repeated setup makes the suite slower and longer without adding coverage. Fold the full-results check into the preceding polling scenario so it runs in the same poll session. It must still prove that a full model refuses a single point and a group end, with one message each, while polling keeps running.

Right now fullResultsRefuseSinglePointsAndEndGroups makes a fresh DeviceTestBench, connects, and appends maxCount empty records in a for loop. It then starts polling with startPolling(bench, 10), calls addResult and expects the pop-ups to be exactly fullText. After that it creates new unlocked and added spies, calls addGroupResult, and expects one unlock, two pop-ups and no groupAdded. The test just before it already has a connected, polling device with four result rows and live unlocked and added spies, then stops the poll. I can drop that stopPoll and carry on from there instead of paying for a second connect and poll start.

Because the model already holds four rows, I fill it with a while loop up to maxCount rather than a fixed count. The spies and pop-up list now carry history, so the checks become cumulative. There is already one pop-up, so I compare popUps().mid(1) with fullText, expect the total to reach 3, and expect unlocked to reach 3. added must stay at 2, and I use a plain QCOMPARE there, not QTRY, because the point is that nothing new is added. The row count still has to equal maxCount and the poll still has to be running before the final stopPoll.